When two workstations edit the same customer, saving one overwrites the other's changes without warning. A save should write only the fields this user changed, and only while the row is still as read. Otherwise it should tell the user and show the customer as it is now.

The customer form's header only forward-declares catalog::CustomerData. That means the form cannot keep the customer by value. It tracks which line edits were typed in through dirty_, but it keeps no copy of the row as it was read. So a save has nothing to compare the stored row against. The supplier form is getting the same treatment: it builds a "read" SupplierData and passes it with the new data to UpdateSupplier, and it catches rowcheck::RowChanged to reload and show the row. The customer form should follow that pattern so the catalog forms behave alike.

To hold the read copy as a member, I include catalog/CustomerStore.h in place of the forward declaration and add a read_ member next to dirty_. The save path will need to fill read_ whenever a row is shown. It also needs to pass read_ to the update, which probably takes read and new data like UpdateSupplier. That still needs a look. A test should pin three things: an untouched field changed elsewhere survives a save, a conflicting change is refused, and a deleted row still reports Gone.